The preview window needs two behaviours covered by tests. First, the "PDFに出力" menu action should write every listed estimate into a PDF file the user chooses with a save dialog whose default extension is pdf. The handed-over print data must stay on disk until the window closes, and the status bar should show the last print-data file that was printed. Second, "印刷実行" with no style given should tell the user "用紙を選択して下さい" as an information message. With a style path that does not exist it should do nothing. In both cases the preview page should stay blank.

The preview window already has tests for the zoom, for key and menu movement, for showing the work folder, and for closing when the style has changed. That last test checks that the print data file KT00001.dat is deleted on close. The PDF export action and printing without a usable style are not covered. I want tests that pin both down so later refactoring cannot quietly break them.

For the PDF export I extend the existing walkthrough test instead of writing a new fixture, because the window is already open there with two estimates loaded. I queue a path under site.temp on the ScriptedUser and trigger "PDFに出力". Then I check four things. Exactly one file dialog was shown. Its defaultExtension is "pdf". The written file starts with "%PDF". KT00001.dat still exists, which rules out export deleting the print data early, since cleanup belongs only to closing. I also expect status panel 2 to read KT00002.dat. That probably follows because export walks through every listed estimate and leaves the last one current. I should confirm this matches how the status panel is actually updated.

For the missing-style cases I use a small table: an empty style path, and a path under site.work to a file that does not exist. Each case gets a fresh ScriptedUser and window, with SCOPED_TRACE to tell the cases apart. The empty style should produce the "用紙を選択して下さい" prompt with MessageIcon::Information. The nonexistent file should produce no message at all, so lastMessage() returns empty. I should check that this is really the intended behaviour in the print path and not just an absence of handling.

In both cases the preview must not draw anything. I check this by cropping previewImage() to exclude the one-pixel border of the printable area, using adjusted(1, 1, -2, -2), and comparing the result with a pure white image of the same size and format. This avoids depending on how the border itself is drawn.